A purge looks up each version file's status more than once: once to read its last-write time during the scan, and again to check its permission bits before removing it. Each removal pays an extra status call. Each entry's status should be looked up only once per listing.

Today `CFileFind::GetLastWriteTime` calls `StatEntry` on the listing's folder handle each time it is asked. `CFile::Remove` then calls `StatEntry` again for the same name to check `S_ISDIR`, `S_ISLNK` and `S_IWUSR`. `ReadEntries` also stats any entry whose type came back unknown, but it keeps only the type and drops the rest. So one entry can be statted three times. I'll cache the mode and mtime on `CEntry` behind a `bExamined` flag. A listing-level `Examine(i)` fills the cache on first use, and `ReadEntries` fills it whenever it already statted. Statting everything up front in `ReadEntries` would instead cost a call for names the scan never looks at.

A failed lookup is not cached, so a later call tries again. `CFileFind::Examine` still hands back a mode of 0 on error. The cached mode can be stale by the time of removal, which I accept because the removal itself still acts by name. `CFileFind.cpp` no longer needs `<sys/stat.h>`, and its header needs `<sys/types.h>` for `mode_t`. A test with a counting fake filesystem should pin down one status call per entry across scan plus removal. It should also check that read-only files still give EACCES, directories give EISDIR, and symlinks are removable.